When an in-place write of an INI file is interrupted, it can leave its recovery record at the end of the file. Today the next write may not deal with that tail properly. A record that was cut short while it was being appended should simply be dropped, leaving the file as it was. A whole record whose file has since been edited by hand must not be replayed over the edit. In that case writes should be refused with a message naming the lines to remove, while reads still return the file exactly as it is. Otherwise edits or keys can be silently lost.

An in-place write that makes a value longer probably works in steps. It appends a record past the old end of the file, marked with ";~", then writes the new bytes, then cuts the file to its final length. A crash between any two of these steps leaves a tail in the file, and the next writer is the one that has to decide what that tail means. There are two very different leftovers. One is a record torn partway through appending, which is just garbage past the old content. The other is a complete record whose changes may or may not still match the file.

For a torn record, the original bytes before it are intact. The right fix is to truncate back to the old size and carry on with the new write. For a whole record, replaying it is only correct if the file is still what the record describes. If someone edited a line before the record's changes, applying it would corrupt or overwrite that edit. Guessing a merge is worse than stopping, so the writer refuses and names the lines to remove. The user then decides. Reads should not refuse, because the bytes before the tail are still a readable INI file, and blocking reads would turn a recoverable state into an outage.

To tell the two leftovers apart, the writer needs a test for whether the file ends with a complete in-place record. That test should agree between the writer and the recovery check. The refusal also needs a distinct non-zero result so callers can tell it from success.

The test should pin down several things. In the first case, a write is torn inside the record's first write past the old end, and afterwards the file does not end with a whole record. The next unrelated write then succeeds, removes every ";~", and restores the old size. In the second case, a write is killed after the record and the new bytes but before the cut, so a whole record stays. A line before its changes is then edited. The next write must fail with exit code 1, leave the file byte-for-byte unchanged, and a plain read must still return the edited value.